The C++ helper that the interpreter uses internally to ask "is this a word-like value" is named as if it matched the language's any-word! typeset. In fact it is broader: it also accepts issues, which word comparison then has to special-case. That mismatch makes call sites hard to read and risks someone using it where the narrower, user-facing meaning is intended. The helper should carry a name that plainly says it covers every word-like type. Every existing caller should keep exactly its current behaviour.

Today `is_any_word_type` is the gate in many places. `is_syntax_error` uses it to check the error's type field. `word_make` uses it to reject scanned text that isn't a word. `issue_make` uses it to re-tag any word-like spec as an issue. `word_compare` uses it to decide whether it can compare at all. It also appears in error formatting, message lookup, currency tables, scheme lookup, env variable names and the host `text` helper. `word_compare` shows the set is wide: after the predicate passes, it still has to refuse an issue on the right when the left isn't an issue. So the predicate accepts issues too, and its name reads like the narrower typeset.

I'm renaming it to `is_all_word_type` and updating every caller mechanically, with no change in logic. I considered narrowing the existing name to the typeset's meaning instead. That would silently change behaviour in callers like `issue_make` and `find_message` that today accept issue-typed words. A rename keeps every call site's semantics. The rename also spans other files: error handling, currency, the OS natives' `variable_name`, series `modify`, scheme lookup and the host text conversion. I need a project-wide search so no stale reference is left. Whether the old name should stay defined for a separate, narrower purpose still needs a look.

Tests should confirm that nothing observable moves. Word comparison with a plain word on the left and an issue on the right should still be rejected. Making an issue from another word kind should still just re-tag it. Making a word from a string holding a non-word should still raise invalid-chars. A syntax error should still be recognised by its type word.